On the citizen editing screen, the button for the distribution of votes over the towns is always disabled, so there is no way to see or change how one citizen's votes are spread over towns from there. The button should open that distribution for the citizen currently being edited. Towns should be read-only, vote counts editable and saved, and the shared table should be left unfiltered afterwards.

Today the statistics screen registration sets up only the total-statistics dialog and the StatTotPSHFOIFrm subwindow. The editing form disables SpeedButton18 outright, since no screen exists for a per-citizen distribution. I am adding a long-lived TTotPSHFOIDlg, held in a QPointer next to g_stat, and registering a "TTotPSHFOIDlg" screen. The editing form then enables the button when Screens::has reports that screen, and runs it on click. Going through the Screens registry keeps the citizen module from depending on the statistics module.

The screen has to know which citizen to show. I find it by scanning main.openChildren() for a TEditPersFrm and taking its citizenNumber(). If several editors are open, the last one found wins. If the dialog has gone or the number is not positive, the screen does nothing. openFor(autonum) probably filters TblTotPSHFOI by citizen, and the filter must be lifted on close. A test should pin down that the grid lists only that citizen's towns and that the town column has no editor. It should also check that an edited vote count reaches TOT_PSHFOI even after reject, and that the table is no longer filtered. The existing editor test must now expect the button to be enabled.